The real-time start tests for the startup-listen option are split over three near-identical cases, each with its own setup. The case where data arrives during the wait only checks that the TCP server is started more than twice, so a runaway loop of restarts would still pass. The case without startup-listen feeds data on a fixed timer rather than when the start command goes out. I want one compact test that runs every listen/data combination under the same conditions, with clear lower and upper limits on TCP server starts.

Today the three TEST_Fs share the RealTimeStart fixture. The first two set state.StartupListen, and each one primes the monitor through monitorAcknowledgesAll or monitorAnswers, and optionally queues data with streamArrivesIn. It then clicks MnuStartRTL_Click and checks tcpServerStarts. Listen without data expects exactly 2. Listen with data, queued 1000 ms after the PLR word, only expects more than 2. No listen expects 0, but its data is queued at 2000 ms regardless of what the monitor is sent. So the three cases differ in more than the two inputs they are meant to vary, and the data case has no ceiling.

I'll fold them into one test driven by a small table of listen, data, and fewest/most starts. Each case gets its own LinkRig, because the fixture's clock, port buffer and start counter would otherwise carry over between iterations. Each case also gets a SCOPED_TRACE, so a failure names the combination. A TEST_P suite would also work, but it is heavier than three rows warrant. The data trigger becomes the same in every case: when the monitor sees PLR and the case wants data, feed one byte at the rig's current elapsed time plus 1000. The rig has to offer state, control, port.feedAt, clock.elapsedMs, monitorAnswers and tcpServerStarts. Whether a helper like that already exists or still has to be written needs a look.

The bounds pin the behaviour down. Listen without data gives exactly two starts, around the wait. Listen with data gives at least three and at most 1000. That ceiling is only a guard against unbounded restarting, not an exact count. No listen gives zero even while data is flowing.